When the kitchen needs an order printed again, every printer gets its ticket again, even printers whose ticket already came out, so the kitchen ends up with duplicates. A job handed to a backup printer also forgets which printer it stood in for, so a later print cannot follow it. Separately, Yemeksepeti orders that another program writes into the database are never printed automatically. We want a reprint to go only where a ticket did not print, and each new Yemeksepeti row to print exactly once. Rows already there before the desk started tracking them should never print.

Today the journal keeps only a yes/no mark per order for kitchen printing (NoteKitchenPrinted / KitchenPrinted). That says nothing about which printer produced which ticket. An owed print's SentJob records printer, queue, groups, copy and job id, but not whether it went to a backup. After a crash or a follow-up, the printer it stood in for is lost. For Yemeksepeti rows the desk only watches state changes for cancellations. Nothing remembers which rows it has already seen, so there is nothing to decide a first sighting against.

I'll add three things to the journal. First, SentJob gets a backupOf string, written to the print note only when non-empty and read back with an empty default, so old notes still parse. Second, a per-order record of kitchen tickets, each under the printer as configured, with its copy flag, printed flag and groups. NoteKitchenTickets replaces the matching earlier entry and keeps the others, so a partial reprint doesn't wipe what printed before. Third, a per-platform map from row id to the time first met. RowsMetOf returns nullopt when no record exists. That distinction matters: on the very first run every existing row is recorded without printing, and only rows that show up later print. KeepRowsMet replaces the whole record durably and throws on a write failure, like the other writers here.

A plain set of ids would grow forever. Keeping the first-met time lets the tick drop entries older than twice the look-back, since such rows no longer appear in the listing. Order matters around a crash: the print is noted as owed before the row is recorded as met. The tick's start should also treat owed Yemeksepeti rows as met, so a crash between the two steps prints once, at the start, and not twice. DropOldRecords' comment should now cover the ticket records, and its pruning probably needs extending to the new ticket files; that still needs a look.

Tests should pin down a few things. backupOf must round-trip through a print note, and an old note without it must read back empty. NoteKitchenTickets must keep other printers' entries while replacing one. RowsMetOf must be nullopt before the first KeepRowsMet and return the exact map after it.